Test cleanup: the FrameNumbered test helper builds a throwaway tower record through TowerRecordOf only to copy four of its fields into a CDataFrame. The roundabout builder hides the values the frame actually carries. It should fill the frame directly, so readers see its station, kind, time and items at once.

Today FrameNumbered computes a time ten minutes per number after 2009-03-12 00:00, calls TowerRecordOf(12, time, …) with items 7000 and 7001, then copies m_nRTUID, m_nKind, m_tTime and m_arItems from that record into the frame. The frame's kind comes out of whatever TowerRecordOf picks, so the helper's output depends on another helper's defaults. I set the fields on the frame directly instead: RTUID 12, kind 1, the same time formula, and the two items stamped with frame.m_tTime. This keeps the helper's output visible in one place and drops its dependence on the record type.

The one risk is the kind. I write 1 on the assumption that it matches what TowerRecordOf produces for a tower record. That needs a check against TowerRecordOf before I rely on it. If it differs, every test that uses FrameNumbered changes meaning quietly. The existing tests built on these frames should pass unchanged, and that is what pins the equivalence down.